The record backend's public header is named after the `RecordSystem` class, but it is the entry point for the whole record backend. Its internal factories also carry generic names: `MakeWindow`, `MakeGraphics`, `MakeInputSystem`. These names read as if they apply across every platform backend. Rename the header and the factories so each plainly belongs to the record backend, and update every includer.

Today `RecordSystem` builds its recorded objects through three free functions in `platform::record`. `CreateWindowExA` calls `MakeWindow(recorder_, proc)`, `Direct3DCreate9` calls `MakeGraphics(recorder_)`, and `DirectInput8Create` calls `MakeInputSystem(recorder_)`. Each is reached only after the matching fault injector's `Next()` does not report failure. The three are declared in the internal objects header and defined next to `RecordWindow` and `RecordInputSystem`. Wrapping them in a nested namespace or class would also disambiguate them, but that adds structure for a naming problem. Plain renames to `CreateRecordWindow`, `CreateRecordGraphics` and `CreateRecordInputSystem` keep each call site a one-token change and make the names grep-able.

The public header becomes `platform/record/record_backend.h`. That touches this file's first include, the objects header, and every test, benchmark and soak harness that includes it. The graphics definition also needs renaming, and it probably lives in its own file, which I still need to check. Behaviour must not move. The fault checks keep returning `nullptr`, or the failing `HResult`, before any factory runs. Existing record tests that create a window, graphics and input through `RecordSystem` should keep passing unchanged, and a clean build catches any stale include or old name.